Today the only way to send files from the Quillon main window is through Send Files With Ticket (or without), which always opens a file chooser. Users who already have the files in a file manager cannot drag them onto the window. Dropping local files on the window should send them exactly as Send Files With Ticket would, without opening a chooser, and only when that command is available. A drag that carries anything other than local files, such as a web address, should be refused as a whole. The status bar should report the result as it does for other sends.

Right now CFerruleDlg::SendFiles takes only withTicket. It builds a SendRequest, runs ws_->Send through a SendFrontEnd wrapping the submit UI, and writes the summary to sendStatus_ and its accessible description. The request's file list is left empty, so the front end probably falls back to asking through the chooser. The window also never calls setAcceptDrops, so drags are not accepted at all.

I can reuse the send path rather than write a second one. SendFiles gets an optional list of files with an empty default. A non-empty list goes into request.files, so the chooser is skipped. The menu commands keep calling it unchanged. Then dragEnterEvent and dropEvent are overridden on the main window. A small helper pulls the local-file paths out of the mime data, in order. It returns nothing if there are no urls or if any url is not a local file. Refusing mixed drags entirely seems clearer than silently dropping part of what the user dragged.

Both handlers check that Command::SendWithTicket is enabled, so a drop does nothing in states where the menu item is greyed. The drop handler checks again because state could change between enter and drop. It calls Sync afterwards, matching what RunCommand does after a command. SetContentsEnabled still brackets the send. The header needs <vector>, and the source needs the drag, drop and mime includes.

The test should drive synthetic QDragEnterEvent and QDropEvent events through a helper that reports whether the window accepted them. A drag mixing a local file with an https url is refused. An empty url list is refused. Neither leaves anything in the folder queue. Then a two-file local drop is accepted with no chooser opened, which ObservingSubmitUI::busy staying false shows. The status reads "Sent 2 of 2 files to Out", and both files' contents land in the output folder.